The options form builds and runs its own SQL against SerialNumbers, BALANCEGROUPS and Departments: reading serial numbers, listing balance-sheet headings, listing departments, and deleting and re-inserting serial rows on save. This makes the form hard to test without its widgets, and it spreads knowledge of table layouts across UI code. The member and user screens are being cleaned up the same way. The form should only decide what to show and save. It should ask a settings data layer for records, and it must behave exactly as it does today.

Today frmOptions talks to MainDatabase directly in four places. LoadSerials opens a snapshot of SerialNumbers. It walks every row and matches KeyName against the eight SeriesKeys exactly, capitals included, then fills the value box from SerialNo and the checkbox from AlphaNumeric. LoadDepartments opens a snapshot of Departments with DepartmentID > 1, ordered by DepartmentID, and adds one list item per row with the ID in Qt::UserRole. LoadData picks between GROUPNO BETWEEN 100 and 499 and GROUPNO > 499, depending on m_optLiabilities, orders by POSITION, and keeps the result as a dynaset in m_headings. SaveSerials runs a DELETE by KeyName and then a bound INSERT for each of the eight keys inside a TransactionScope.

None of this is wrong in behaviour. The problem is that table names, column names and WHERE clauses live in a dialog. I want the SQL for these settings tables in a small SettingsRecords unit. The form then reads plain values and never handles Fields() by name for serials or departments. This matches what is happening with MemberLists for the member screens and clsUser::ListQuery for the users form.

For serials and departments I plan to return value lists: a Serial with key, serialNo and alphaNumeric, and a Department with id and name. The form only reads these once, so materialising them and closing the recordset inside the helper is simpler, and no MoveNext or Close is left in the form for serials or departments. The headings are different. The loop that fills the list still reads GroupName and GroupNo from m_headings, and the member stays a dynaset, probably because other code on the form moves through or edits it later. I have not checked that yet. So OpenHeadings(liabilities) hands back the open recordset rather than a copy, and the form only passes the checkbox state. Copying the headings into a struct would mean reworking whatever else uses m_headings, and that does not belong here.

Edge cases I have to keep. The serial key comparison stays in the form and stays case-sensitive. The department filter must still exclude IDs of 1 and below and keep its order. The heading ranges must keep 100 to 499 inclusive for liabilities and anything above 499 for the other side, ordered by POSITION. StoreSerial must keep delete-then-insert semantics and pass the typed number as a bound value, not concatenated, so any text survives unchanged. It has to use MainDatabase inside the transaction the form already opens, so an uncommitted scope still rolls back all eight rows together. The helpers must also let DaoError through unchanged. The form's catch blocks rely on e.isLock() to show the lock message and close. With the range-for, an error now surfaces when Serials() or Departments() is called rather than mid-iteration, and that is fine for those handlers.

Besides the new header include, the four call sites and the SettingsRecords files themselves, nothing else in this form needs to change. The LoadData loop body and the catch blocks stay as they are. The build configuration probably needs the new source file added, which I still need to check.

Tests should pin down these points: Serials() returns every row with its exact key, text and flag. Departments() skips ID 1 and comes back in ID order. OpenHeadings(true) and OpenHeadings(false) return the right group ranges ordered by position. StoreSerial replaces an existing row rather than adding a second one, stores a value containing quotes verbatim, and leaves no change behind when the surrounding scope is not committed.